The node reader in the model loader has become hard to follow. ScanNode keeps its scanned transform, matrix, the set of keys it has seen, the array offsets and the mesh/camera/weights flags as a pile of separate locals. ReadNode reads a node's "extensions" inline with three loose flags. The name `careful_` for the nodes that the scan hands back also no longer says what it means. I want this restructured so each piece reads on its own and the names say what they do. glTF and GLB loading must behave exactly as it does now.

ScanNode currently declares a Trs, a 16-double matrix, a `seen` bitmask with one bit per NodeKey, three offsets for where the transform arrays begin relative to the node's start, and the mesh, camera and weights flags, all as locals. The work done after the member loop therefore has to see every one of them. I want to move that tail into a static KeepScanned that gets one struct holding all of this, a ScannedNode, plus the node, its index and the model. It returns false where the transform needs the careful read. Keeping it static makes clear that it depends only on what the scan gathered. The lambda that records array offsets and the switch cases should write into the struct's fields. The `plain` logic has to stay the same: an Other key or a repeated key (a bit already set in `seen`) still makes the node not plain. The transformAt slots stay zero until they are filled.

In ReadNode, the extensions block moves into ReadExtensions. It returns a NodeExtensions holding three flags: light for a punctual or IES light, ofObject for an extension that belongs to the object, and instanced. ReadNode then sets objectKind, instanced, ownsObject and holdsObject from those flags. The error messages and paths must not change: "must be an object" on `.extensions`, and the "light" index message on `.extensions.KHR_lights_punctual`, where the index must still have the light type.

I am renaming `careful_` to `readAgain_`, because it marks the nodes that CheckNodes reads again with the full reader. Its uses in ScanNodes and CheckNodes have to follow the rename. Tests should pin down a few things. Nodes with duplicate or unknown keys still fall back to the full read. A node with a non-object "extensions", or with a KHR_lights_punctual that has no light index, fails with the same text as before. Lights, instancing and object ownership still come out as they do today.